Callers now tell a lost chunk from a harmless note by matching its message wording, and that is fragile: one rewording could make a damaged chunk look harmless, and an in-place run would then replace a file whose data was lost. What counts as lost should be recorded as data, not parsed from text. The test helper that converts images and collects warnings must keep working, and should check that the two agree.

Today CopyMetadataChunks writes plain strings into a warnings vector. The optimizer sorts them with IsDroppedChunkLine, which checks for a trailing ", chunk dropped", and compares against kNearestBackgroundWarning. Once the copy fills a ChunkNotes instead (each ChunkNote has the line and a lost flag, plus a nearestBackground flag), this test helper's Convert can no longer pass its string vector straight through. It needs to build a ChunkNotes, walk the lines in input order and push each one into warnings. It then appends the nearest-background line when that flag is set, so existing tests that look at warnings still see the same strings.

I don't want to drop the suffix check entirely. As an assertion in the test helper it is useful: EXPECT_EQ of note.lost against the line ending in ", chunk dropped" shows that the flag and the wording still agree, and names the line if they don't. Tests should cover a moved chunk (not lost), a damaged one (lost), and a full palette that falls back to the nearest background. They should also confirm that warnings stays untouched when the caller passes null.